The command-line completion and hint tools give thinner results than the editor does for the same file. A session never sees the page's own lists (anchors, ids, CSS selectors, include files) or its document folder, so completions that rely on them come back empty. In HTML markup, the hint command asks the script call-hint path instead of giving the tag or attribute hint that the editor's status bar shows. The command-line output should match what a user sees in the editor at the same caret.

At present TCompletionSession sets the HTML document kind, sets up the highlighter and resolves the highlighter name at the caret, and that is all. The TdmHtml object is never linked to the engine in routines, never gets the DocumentFolder, and never scans the page. So the anchor, id, selector and include lists are empty. The editor fills them with an idle page scan, and that is why its results differ. CommandHint also sends every request, markup included, to routines.RequestCallHint, which only knows script calls.

The fix is to do in the session constructor what the editor's idle scan does. I copy context.DocumentFolder into html and hook html into routines with ConnectHtmlServices, passing a lambda that returns the text. For CSS files I run ScanStyleText over the whole text. For HTML, WSF and WSC I load the text into a TTextBufferEditor, give it the highlighting, call ScanPage, and then SyncIncludeFiles so the engine picks up the VBScript and JScript include lists. After that I clear DocumentVariables(). The engine keeps that list outside the session, and clearing it probably stops the scan from leaving variables that change how later requests behave. For the hint, when the highlighter at the caret is "HTML document" I build a TCallHint from GetHtmlHint with argIndex 0. Any other context still goes through RequestCallHint.

The buffer editor's SetCaret currently stores its argument without limits, while SetSelection already clamps to the range 1 to Length()+1. A scan could move the caret past the end, so SetCaret should clamp in the same way. Tests should check a few things: an anchor or id defined in the page shows up in completion, a CSS selector from a stylesheet is offered, a hint on an HTML tag returns the markup hint, and a hint inside script still returns the call hint with its argument index.